A recorded game does not always replay. When a typed name or text holds a line break, carriage return or tab, the recorder writes it into a script line as-is. The script reader then cannot read that line back as the same input, and the line itself may be split. Every recorded input, whatever text a player typed, should read back exactly as the input it records.

Today `quoted` escapes only backslash and double quote before wrapping text in quotes. The tokenizer in the script parser accepts only `\"` and `\\`, and fails on any other escape with "unknown escape \%1 in a quoted text". So a name containing a newline goes into the recording raw, which breaks the one-line-per-input format. A tab or carriage return in a name may also not survive a line-based read. I could reject such characters at record time, but that loses the player's actual input. The better fix is to give both sides the same small escape set: `\n`, `\r` and `\t` on top of the two existing ones.

On the reader side I'll replace the two-way comparison with a table of escape-to-character pairs. Anything outside the table still fails, and a known escape appends the mapped character. Order matters in `quoted`: backslashes must be doubled first, or the backslashes introduced by later replacements would get doubled too. The test should build each kind of line (click, key, menu item, button, name, type, close with and without a window) and parse it back through `parse_line`. For name and type, an odd string holding a quote, a backslash, a newline, a tab, a carriage return, a non-ASCII pound sign and a `#` inside the quotes should come back exactly as it went in.